The colour-theme page of the options sheet loses work when two copies of the program share one settings folder. If another copy adds, deletes or changes themes while this page is open, pressing OK writes this page's whole set over the file and undoes the other copy's work. The page should carry only its own additions, deletions and edits into the themes as they are at OK time. It should tell the user when one of their edits could not be stored, and never leave the document pointing at a theme that no longer exists.

Right now `ColourPage::Accept` hands the page's set to `saveColourThemes` with a flag that comes from `modified_`, which `Edit`, `New` and `Delete` set. When the flag is set, the page's edited image goes back out as the whole file. Whatever another copy wrote in the meantime is overwritten. The chosen key is read straight from the set, and that key may mean nothing in the file by now. Even when nothing was edited, the page never checks that the chosen theme still exists.

The fix has to work from the difference between what the page loaded and what it holds now. The set now keeps its loaded image, so it can tell its own deletions, changes and additions apart. That makes `modified_` redundant, and a flag could not say which themes changed anyway, so I drop it and ask `Settings_ThemesChanged` instead. One trap is in `Edit`. It makes its working copy with `Settings_ThemesFromBytes` on the current image, which would make the edited image look like the loaded one and hide every earlier change. It has to use `Settings_ThemesCopy`, which carries the loaded image across. I could reload the file and re-apply just the last edit, but writing the changes at OK time keeps the page's undo-free model and touches the file only once.

When the set holds changes, I write them through a routine that, probably, reads the file as it is now and applies them with `Settings_ThemesApply`. That routine returns one outcome per theme: the theme's key in the set, its key in the file, and its fate. I still call `saveColourThemes` with 0, but only to free the set. Each fate the user should hear about maps to a string. `Gone` means the theme was changed here but deleted elsewhere. `NameTaken` means its name now belongs to another theme. `NoRoom` means the file's limits refused it. The name in each message comes from the list widget: before I give up the set, I gather each row's text by its `kKeyRole` key, because the set will be freed.

The chosen key needs care. A theme added here gets a key picked among the file's free keys, so its set key may differ from its file key. I therefore map `chosen` through the outcome's `fileKey`, but skip `Deleted` entries. A `Kept` theme whose `fileKey` is 0 was deleted by the other copy. If it was the chosen theme and not already the document's, the user is told it is gone. When the choice has no file key, the document keeps `documentKey_`. `changed_` becomes true when the key moved, or when the document's own theme was among the `Changed` ones, so its colours are refreshed. A failed write keeps the old message and also resets the choice to the document's theme. If nothing was edited, I only check the chosen key with `getThemeColoursByKey` and fall back the same way when it is missing. The outcome block is an engine block, so it needs `Engine_Free`, which is where the allocator include comes in.

Elsewhere, the tests need the `Text` helper to build the expected strings, and there must be new strings for the four messages. The set struct and its copy function also change; I still need to check that every place that builds or frees a set handles the loaded image.

A test should open a second store on the same folder to stand in for another copy. While A's page is open, B adds, deletes and changes themes, and A makes its own with `New`. After A's OK, both copies' themes must be in the file with the colours each one gave them. A's chosen new theme must resolve to its file key. A chosen theme that B deleted must leave the document's theme as it was.